While the controller uploads, it sends a small frame every few milliseconds over UDP. If the program is held up for a second or two by a save, a slow disk or a busy machine, the socket's default receive buffer fills after a few hundred datagrams. Later frames are dropped, and the run sees a gap and ends as if the link were lost. The UDP transport should keep several seconds of frames waiting for a late reader, in order and with none lost. Where the system won't allow the extra room, the link must still work as it does today.

Today Open in the UDP link creates a nonblocking datagram socket, binds it and connects it to the device, and takes the kernel's default receive buffer. That default holds a few hundred small datagrams. At a frame every few milliseconds, that is well under a couple of seconds of upload. Anything past that is silently discarded by the kernel. The upload logic then finds a hole in the sequence and treats it as a broken link. The fault is not in our read path. The socket simply has too little room while nobody reads.

The fix belongs in Open, before bind and connect. There I ask for a receive buffer of 1 << 20 bytes. I try SO_RCVBUFFORCE first, since a privileged process can go past the system's rmem_max with it. If that fails, I fall back to plain SO_RCVBUF, which the kernel clamps to the limit. I deliberately ignore the result of the fallback. A smaller buffer is still a working link, and failing Open over it would be worse than today. An application-side reader thread draining into our own queue would also work. But it adds threading and locking to a library whose read is a simple nonblocking recv, so the socket option is the proportionate change.

The test has to respect that the grant depends on the environment. Before building the transport, it probes a throwaway socket the same way: force first, then plain. It reads back SO_RCVBUF and skips if the request failed or the granted size is below what was asked. Otherwise the test would fail on ordinary machines with a low rmem_max, and that failure would say nothing about our code.

When the room is granted, the test sends a hello so the peer learns the library's port. The peer then sends 1000 frames of 64 bytes, each numbered in its first two bytes, with no reads in between. After a short pause the test drains with Read. Every frame must come back with length 64, in order, and the count must be exactly 1000. That matches five seconds of 5 ms frames.